The lessons-booking section can't be used yet. Choosing courses from the start window opens only a placeholder "Prenotazione Lezioni" window. Creating a catalogue, opening an existing one, and working on a chosen course's lessons all lead nowhere. The course menu should lead to real windows for creating and opening catalogues, and opening a course should show its lessons. Closing any of these should return to the start window.

Right now `Program` builds `m_menuCorsi` as a `PendingWorkspace` placeholder titled " Lievitora - Prenotazione Lezioni". It also registers frmCreaCatalogo, frmApriCatalogo and frmCorsi as pending secondaries along with the other lesson windows. The header exposes `menuCorsi()` only as a plain `Workspace *`. Its `closed` signal is wired into the same loop as studenti and attestati, which simply goes back to the start window. I want to construct the real `MenuCorsi`, `CreaCatalogo`, `ApriCatalogo` and `Corsi` windows from the context. I will keep the rest (frmCalendario, frmDaConfermare and the others) pending. I will type the members and accessors concretely so callers and tests can reach each window's own API without casts. Forward declarations are enough in the header.

The menu no longer fits the generic close loop, because its `closed` carries a `CallerTag`. Creazione moves on to the create window, Apertura to the open window, and anything else returns to start. `ApriCatalogo::courseChosen` hands the chosen course to `Corsi::openCourse` and then moves on. `Corsi` itself is probably still a `Workspace`, so it joins the generic loop via a cast. The repeated "show the next, hide the current" step gets a small private helper, `leadOn`. It shows the target first and then hides the source, so there is never a moment with no visible window. Tests should pin the creation order of object names, each tag's routing, and that choosing a course populates `Corsi` and hides the open-catalogue window.